The sources are formatted inconsistently. Some lines, mostly `throw OperationError(QStringLiteral(...).arg(...))` calls, `std::memset` and `file.read` calls and one-line lambdas, run well past the width used elsewhere. Other lines in neighbouring files are wrapped early at different widths. This makes diffs noisy and the code harder to read side by side.

I want every file in the project laid out the same way, at one column limit, with no change in behaviour. No message text should change. Future formatting passes should then produce no churn.

In this file, `writeHeader` defines `put16` and `put32` as one-line lambdas that call `qToLittleEndian`. `refusal` builds its message from a single long `QStringLiteral` with the `.arg` chain hanging below it. `WavImageBuilder::finish` zero-fills the unwritten tail of the sample area in one long `std::memset` call. `readPreviewImage` throws `OperationError` with long `QStringLiteral(...).arg(path, file.errorString())` expressions, reads chunks with a long `file.read` line, and reports `std::bad_alloc` the same way. None of this is wrong. It is simply wider than the rest of the code.

The cause is that formatting has been done by hand, with no single limit applied. The same pattern, `throw OperationError(QStringLiteral("Не удалось открыть файл %1: %2").arg(...))`, appears in several files. Some copies sit on one overlong line. Others are split before `.arg` at a narrower width. Reflowing only this file by eye would leave the others drifting. So I run one formatter configuration over the whole tree and accept its output everywhere. That means some lines get wrapped and some early-wrapped ones, such as the `.arg` chains in `readRecordingFile` and `writeList`, get joined back up. Picking a rule and applying it mechanically beats arguing line by line. It also makes the next run a no-op.

This must be whitespace-only. I keep every string literal whole rather than letting the formatter split one. The long `refusal` text stays a single literal on its own line, where it fits within the limit. That keeps the messages greppable and guarantees their content does not change. The Cyrillic text matters here. Its byte length and its display width differ, so whatever measure the formatter uses, the literals must come through byte-for-byte identical. The memset's size expression `2 * qsizetype{sampleCount_} - sampleBytesWritten_` and the `std::min<qint64>(sizeof chunk, builder.bytesWanted())` argument move to continuation lines. Their tokens stay exactly as they are.

Beyond this file, every other source in the project gets the same treatment in the same pass, so the style is uniform. The formatter settings should probably live in the repository, where editors and any CI check can pick them up. Whether such a configuration already exists still needs a look.

No behaviour changes, so existing tests should pass without edits. The meaningful checks are different ones. Compiling before and after should give identical results, and a whitespace-insensitive diff of the tree should be empty. Running the formatter a second time should change nothing. If a format check is wired into the build, it should enforce that last property, so hand-formatted overlong lines cannot come back.